The trajectory rules, such as the record-number formula, and the trajectory table currently live inside the flight model header, so anything that needs them pulls in the whole flight model. Split them so each consumer can include just what it needs, and keep the delivered-files tests building and passing.

This test file includes FlightModel.h only to reach trajectoryRecord, which maps velocity, weight and distance to a record number in the delivered trajectory table. The test walks weights 350–650 in steps of 50, velocities 180–300 in steps of 20 and distances 20–60 in steps of 10, and checks that each record holds the expected VEL and LOW fields. Once the record formula moves into its own TrajectoryRules header under the calculators namespace, and the table into TrajectoryTable, the old include no longer gives this test what it uses.

The smallest fix is to include the two new headers and qualify the call as calculators::trajectoryRecord. I prefer that to a file-wide using-declaration because only one call site needs it. The flight-model unit tests need the same include swap, and Derive.cpp swaps FlightModel.h for TrajectoryTable.h alone. Nothing about the loop or its assertions changes, so the test still pins the formula to the generated table exactly as before.